The headers and sources use inconsistent formatting. Access specifiers and Qt's signals sit flush with the class keyword in some classes. Caption tables pack several strings onto each line with hand-aligned padding. Short function bodies and brace placement vary from file to file. The code should be brought to one project-wide layout so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In the view class, the public, signals, protected and private labels start at column zero, while the members below them are indented four spaces. The kFormCaptions array puts its eleven strings on two crowded lines. Other files show the same drift. The number-format dialog matches the view. The point-table code puts opening braces on their own line and wraps trivial one-line helpers over several lines. The registration header indents with two spaces. I could tidy each file by hand, but it would drift again. Better to apply one consistent layout everywhere: four-space indentation, access labels indented two spaces, attached braces, short bodies on one line where they fit, and one element per line in braced initializer lists that end with a trailing comma.

The risk is that something other than whitespace changes. The captions are what I need to watch. Every string has to stay identical and in the same order, because the arrays are sized by kPropertyCount or kPointTableRows and indexed by property. The differing texts must also survive untouched: "Prandtl No." versus "Prandtl Number", and "Sonic Velocity - " in the printed table. The tests should run unchanged, and a check that the captions still match per index is enough to show the reformat is purely cosmetic.